The test host has no way to draw a rectangle. Its drawing commands cover lines, circles, arcs, polylines, text and points, but there is no RECTANG, so a script cannot draw a closed four-sided boundary in one step the way a user would in the real CAD program. The new map-capture end-to-end tests need exactly this, because a capture region can be a drawn rectangle. I want RECTANG to work like the familiar command: ask for a first corner, then the opposite corner, and add a closed rectangular polyline to model space.

The drawing command table in DrawingCommands maps names such as LINE, PLINE, TEXT and -LAYER to handlers. Drawing handlers such as PlineCommand prompt with acedGetPoint and similar calls, build an entity, and add it through AppendToModelSpace. A script could build a rectangle with PLINE, but that takes four points and a close option, and it does not match how the capture workflow is driven. The capture tests select a drawn rectangle as the region, so the host should accept RECTANG the way the real program does.

I'll write RectangCommand in the same style as PlineCommand. It asks for the first corner, then for the other corner with the first as base point so the prompt can rubber-band. If either prompt does not return RTNORM, it returns Ended(rc), so a cancel or null input is treated the same way as in the other commands. From the two points it builds four vertices: first, (other.x, first.y), other, (first.x, other.y). These go into an AcDbPolyline with capacity four, which is then closed, and its elevation is taken from the first point's z. If AppendToModelSpace returns a null id, the command fails. Otherwise it ends. I return kEnded directly there, because both prompts have already succeeded. Corners picked in any order still give a valid rectangle; only the winding direction changes.

The only other edit is registering u"RECTANG" in DrawingCommands. I'll realign the table's columns while I'm in there. A test should pin down several things: RECTANG with two corners leaves exactly one new polyline; it is closed, has four vertices at the expected corners, and sits at the first point's elevation. Cancelling at either prompt should add no entity.